Test runs are not kept anywhere by default. Unless a test harness installs an observer, nothing records a run. The operator needs every run saved to a unit-records store, with a View menu for the records and a traffic monitor. If the store cannot open, they should be told, but testing must still go on. The extra windows must also close along with the main window.

Right now runProcedure passes the raw runObserver_ into ProcedureContext, and the firmware upgrade does the same. That member is null unless tests call setRunObserver, so in normal use no run is observed. I'm adding a runObserver() accessor. It returns the injected observer when there is one, and otherwise the records observer that openRecords creates at construction. Tests keep their override. Both call sites switch to the accessor rather than assigning recordsObserver_ into runObserver_, because that would mix up "test override" with "default".

holdingClose is the single point every test passes through, so that is where showRecordsProblem goes once the test returns. It runs before the deferred-close check, so the message is shown and an open records window refreshes even if a close follows right after. The records and traffic windows are separate top-level windows, not children, so closeEvent has to close them itself. It should do that only when the base handler actually accepted the close. A test should pin down three things: the default observer sees runs when no observer is injected, an injected observer wins, and the tool windows close with the main window but not while a test holds the close.